The player gives no way to choose where a game's files are written. The game folder may be read-only, for example an installed demo. The help text also never mentions the window keys the host keeps for itself. I want a `--save-dir DIR` option that sets where the game's files go. The usage text should describe it and list Alt+Enter, Alt+S and Alt+F4, so users can find these things without reading the source.

The command-line tests cover every option, the help and version results, and the error messages for bad values. There is nothing about a save folder today, and the help text lists options only. The option is parsed with the same `takePath` helper as `--audio-out` and `--soundfont` and stored in `Options::saveDir`. It should therefore behave like those path options. The tests should pin that down by passing `--save-dir saves` in the all-options test and checking `o.saveDir`. They should also check that `--save-dir=` fails with "option --save-dir needs a file name", the same message `--screenshot=` gives.

For the help, I don't want to compare the whole usage string, because that breaks on every rewording. The HelpAndVersion test can instead call `app::usageText()` and look for a few substrings: "--save-dir DIR", "Alt+Enter", "Alt+S" and "Alt+F4". That confirms both the new option line and the keys section are present without freezing the wording around them.

The rest happens elsewhere. The window layer turns Alt+Enter and Alt+S into host Commands and keeps those presses out of the key table, and it has its own tests. The usage text also gets a fuller description of the default game folder and the default save location. Behaviour when saveDir is empty (use the game folder when it is writable) belongs to the runtime, not the parser, so these tests don't cover it. Whether the runtime actually honours the path still needs a look.